File failures in the systemd service manager come back as whole sentences such as "Couldn't create <path>: <reason>" or "Couldn't delete <path>: <reason>". Callers already wrap these in sentences of their own, like "Couldn't remove the helper: ...", so users see doubled prefixes and raw paths. These errors should carry only the system's own text, so that each caller writes the sentence once.

Today make_folder fails with "Couldn't create " plus the path plus os_error_text. write_file unwraps fsutil::write_atomic only to rebuild its error as "Couldn't write <path>: ...". SystemdServices::remove builds "Couldn't delete <path>: ..." both for the autostart entry and for the unit file. The callers probably prefix their own wording, which is why the text reads twice. The fix that fits the code is for make_folder and the unlink failures to return fail(os_error_text(error)), and for write_file to hand back write_atomic's Status unchanged. I will not invent a shorter prefix here, because the sentence belongs to the caller. PhoneStore::save_current is moving the same way and now returns move_aside and write_atomic failures directly. I assume write_atomic's error is already the bare system text; its message needs a check so that it carries no path or prefix. The unlink of the autostart entry still ignores ENOENT, and that must stay. The disable call through systemctl stays fire-and-forget.

The existing AnUnwritableFolderIsAnError test expects the old "Couldn't create" prefix. It should instead require exactly os_error_text(ENOTDIR). A second test should put a non-empty directory where the unit file goes, which makes the write fail. It should also put one at the autostart entry, which makes remove fail. Both should require exactly os_error_text(EISDIR).